The game data class cannot describe what the scripts need. Bonuses are kept only as generic object references, so the per-bonus details the game tracks cannot be held. There is also nowhere to keep the per-kind enemy data that scripts look up by enemy kind. Bonuses should carry their real entry data, and enemy kinds should get a table that scripts can query. When a script asks for a kind that has no entry yet, it should get an entry with zeros and empty texts.

Right now CPGameData holds bonuses as a std::list<CPObjectPtr>. That only records which objects exist. It cannot hold the per-bonus fields the bonus add and erase paths need. I'm switching the list to a dedicated entry type, declared in its own header. The alternative would be more generic object pointers plus side data, but a plain value entry keeps each bonus together with its own fields. clearedWord1 stays a uint32 and stays zero-initialised. I'm only documenting what I believe it is: the bonus counter that AddBonus and EraseBonus maintain. I should confirm that those functions do keep it in step with the list.

The enemy data is new. I'm adding a table member at the end of the class, after the fields that follow the game's order, so the existing layout comment still holds. Lookups by kind go through that table, and an unknown kind is inserted with zero numbers and empty strings. Every place that walks or erases bonuses needs updating for the new element type. A test should check three things: a first GetEnemyData for a new kind yields zeros and empty texts, a repeated lookup returns the same entry, and adding or erasing a bonus keeps clearedWord1 consistent with the list size.